The startup test that checks missing data files are reported one line each builds its temporary game folder from a hard-coded list of file names. When a data file is added to the data directory, the test folder lacks it, so the game reports an unexpected missing file and the test breaks. The test should stage everything in the data directory except the files deliberately left out, so it keeps passing as data files come and go.

Right now the loop over `cases` copies a fixed list of names from `BONEYARD_DATA_DIR` into a `TempDir`: sides.bmp, roof.bmp, ground.bmp, stones.bmp, quorlinstarrynight.bmp, moon.bmp, walk.txt, car4x4.obj, toy.obj. It skips any name listed in `c.missing`. That list is a second copy of what the game needs at startup. When the game starts needing a new file, the test leaves it out, and the game's output gets an extra "missing" line the test did not ask for. I'd rather derive the set from the data directory itself. Walking it with `std::filesystem::directory_iterator` copies every entry whose filename isn't in `c.missing`. The header comment should then say "all the files of data/".

Some edge cases. The iterator yields full paths, so I compare `filename()` as a std::string against the missing names and copy with `copy_file(file, dir.path() / name)`. If the data directory ever held a subdirectory, `copy_file` would probably fail on it. I'm assuming it holds only flat files; that's worth checking. The existing cases already pin the behaviour: each missing name produces exactly one quoted line with "in DIR". No other file needs to change for this.